UpdateService::initialize turns a failure into its log message in a roundabout way: it stores the exception, rethrows it later through a separate helper, and only then logs. The same "[update] initialize failed: …" messages should come straight from the catch, with no helper.

Today initialize awaits setFeedURL, setScheduledCheckInterval and checkForUpdates(true) in a try block. Any exception is saved as an exception_ptr. After the try, if one was saved, it goes to errorText in the anonymous namespace. errorText rethrows it to get either e.what() or "unknown error". Saving the exception is the usual pattern when the handler has to co_await, since a coroutine cannot suspend inside a catch. Here the handler only calls debugLog, which is not awaited, so the detour buys nothing. It only makes the coroutine's error path harder to read.

I will log directly in two handlers. One catches std::exception and appends e.what(). A catch (...) logs the "unknown error" text. That lets the helper and the anonymous namespace go, along with the local failure variable. The log text should stay the same for both kinds of exception, and the coroutine should still swallow the failure rather than pass it on. A test, if there is one, could make a backend step throw a std::exception and a non-standard value. It should then check the two log lines and that initialize completes normally.